The end-to-end tests for smaller updates do not check two behaviours. First, a patch whose transfer keeps breaking off should be resumed and retried the way a whole-file download is. What arrived should be kept, with its record, so the next start can continue from there. Second, if something already sits under the transfer file's name (a link to another file, a FIFO with no reader, or a folder), the updater must not follow it, write through it or block on it. Without tests, either behaviour could regress unnoticed, and both protect users' files.

The fixture's setup builds x_1 and x_2 at fixed content. It installs x_1, records it locally, and puts x_2, the listed x_1, the zstd patch from x_1 and the compressed copy on the site. Every test therefore gets the same x_2 and the same small patch. For a resume test I need a patch large enough to cut into eighths and still make progress each time, so the test must be able to publish a different x_2. I will pull the x_2 half of the setup into a helper, publish_x_2. It takes the content, sets new_content_, and then rebuilds x_2_, patch_, copy_ and patch_text_ together so they cannot drift apart. The setup calls it with the usual content, so existing tests see what they saw before.

For the resume test I start from the usual x_2 and insert 40000 bytes from a small linear congruential generator into the middle. That keeps the content deterministic but hard to compress against x_1, so the patch is sizeable. The fault server answers the patch URL four times with a body that resets after patch_.size / 8 bytes, and a fifth time in full, all with ranges enabled. The copy and x_2 URLs return 404. On the first launch I expect a "Resuming ... at N of S bytes, try k of 4" line for tries 2, 3 and 4, with N growing by one cut each time. I also expect two "falling back" lines and the final "Unable to update file 'x_2' - download failed." The record file next to download.tmp.zst must say "durable" with four cuts' worth of bytes. That proves the partial patch survives the failed copy and whole-file attempts, rather than being thrown away when they start.

The second launch gets the complete fifth answer. It should log resuming at four cuts "left by an earlier start", end with x_2 equal to new_content_, and leave neither the transfer file nor its record behind. Whether the updater already keeps the patch's partial state across the fallbacks still needs a look. If it reuses the same transfer name for the copy, that would clash, and the test will show it.

The planted-object test runs three rows against nginx, resetting state before each. It reinstalls x_1, records it, removes x_2 and the boot name file, and writes "kept" to a file outside the executables folder. Then it plants the object. A symlink to that outside file must be replaced, not written through, so the outside file must still read "kept" afterwards. A FIFO without a reader must not be opened in a way that blocks; otherwise the launch hangs, and the check on three completed checks catches that. In both cases only the patch is fetched after the list.

A folder cannot simply be replaced, so I expect the patch and the copy both to fail. The whole file is then fetched, and the nginx request list must show exactly that order. After each row I call rmdir on the planted path. That cleans up the folder case and does nothing harmful for the others. The path must no longer exist in any row, so a left-over link or FIFO would also fail.

Checking the exact log lines and request sequences matters more than counts alone. They pin down which try resumed where, and they show that no extra download was made.